A hint can show where the user then clicks, for example a slider's value over a neighbouring "Discard Changes" button, or the placement window's hint. A quick click there, with the move and the click arriving together, should reach whatever lies beneath. The test helpers cannot yet reproduce such a click or find where a hint is showing.

The hint window now answers WM_NCHITTEST with HTTRANSPARENT. That only passes a click to windows of the same thread, and under Wine not even those. So I am making the hint layered and transparent, and having its placement keep clear of the point it is asked for. Near the bottom of the screen it flips above the point, the same distance away. To prove a click gets through, I need input that behaves like a hasty hand. The present Click in this header probably moves first and lets the move be answered before clicking, and that hides the problem.

So I am declaring a quick click that sends the move, the press and the release in one batch, so nothing answers the move first. I am also declaring a query for where this process's hint shows. It should find the window by its class name, ignore another process's hint window, and return an empty rectangle while no hint is visible. Tests built on these should pin down that a quick click on the slider's hint over "Discard Changes" reaches the button, and that a click where the placement hint shows places the photo.